The link controls keep every text ever set on them, so a long wait grows memory without bound: a keep-alive sets "On-line" again and again. The controls should hold only the texts set since the last look. The driven link used in tests must still be able to wait for a status log line during and across its waits.

Today `AwaitCondition` loops: it reads the change sequence and takes the window posts, then checks the condition. `AwaitLogLine` checks the condition by scanning `statusLog.AddedHistory()` on every round, so it relies on the list box remembering every line it was ever given. The controls are becoming queues that hand each text over once through `Take()`, so that history no longer exists. `DrivenLink` now has to drain the texts itself on every round. If it does not, they pile up exactly as before. I add a small helper that takes `infoText` and `lineLabel` and discards them, since nothing here reads them. It moves the status log lines into a member vector, `m_logLines`, which the header also has to declare.

`AwaitLogLine` then searches `m_logLines` with `std::find`. A line logged before an earlier wait, or during one, still satisfies a later wait, as it did with the full history. The helper runs right after the sequence is read and the posts are taken, before the condition. That keeps the existing guarantee that a change in between ends the wait at once. Lines deleted from the list box are still handed over by `Take()`, so a deleted line still counts. A test should pin that down, along with a line that arrives in an earlier round being found later. `<utility>` is needed for `std::move`.